The deviation budget for simplification does not measure what the refined method ranks by. Before each contraction it reprices the pair on its own terms, as a plain quadric RMS distance, while the refined method orders pairs by a cost that blends the merged and worse-end mean squared errors and raises it for surface drift. The run can therefore stop early or late compared with the method's own error estimate. The budget should be judged against the cost the refined method uses to order its contractions.

Today the loop in Contract takes the top pair from SelectPair and, when a budget is set, calls ContractionDistance(run, p) before contracting. That function reprices the pair with PriceOf and returns sqrt(cost / trace) of the quadric. The heap, though, is ordered by run_.cost, which for the refined method is the average of the merged mean squared error and the worse end's, raised to kDriftWeight * drift when drift is larger. The two numbers differ, so the budget is compared with a figure the ordering never used. A drift raise can also happen inside ContractPair after the loop's check: that pair is pushed back into the heap without being contracted, so the check in the loop looked at a stale figure.

I will move the check into Contraction. SetBudget stores max_distance. In ContractPair, once the drift test has had its chance to raise the cost and return, I compare CostDistance(run_.cost[p]), the square root of the stored cost, with budget_. If it is larger, I set over_budget_ and return without contracting. The loop calls ContractPair and then breaks when OverBudget() is true. Because run_.cost is already a mean squared distance in the normalised frame, no trace division is needed, and ContractionDistance and QuadricDistance can go. The budget's default is kNoBudget, which is infinity, so with no budget nothing changes. A cost rounded below zero counts as distance 0. The budget is meant for the refined method; I still need to confirm that this check runs only on the refined path.

Tests should check that the run stops at the first contraction whose square-rooted cost is above the budget, and that this pair is left uncontracted with R unchanged. They should check that a drift raise that pushes the pair back into the heap does not trip the budget by itself. They should also check that with no budget the results are the same as before.